The simulator and the control client each carry their own copy of the same Ctrl-C/SIGTERM handling: a self-pipe written from a signal handler, a socket notifier that reads it, and the signal registrations. The two copies differ only in what they do when a signal arrives. Keeping them in step by hand is brittle. Both programs should share one piece of termination-signal handling, and behave on Ctrl-C and SIGTERM as they do today.

In the simulator's main, a pipe is opened into the global g_signalPipe. A QSocketNotifier owned by the application watches the read end. onSignal writes one byte to the write end and is installed with std::signal for SIGINT and SIGTERM. When the notifier fires, its slot reads the byte and calls QCoreApplication::quit, so app.exec returns and the pty and TCP server are closed. The control client's main has the same machinery, except that its slot calls client.interrupt. If pipe() fails, both skip the notifier and the handler registration and simply run without signal handling.

I am moving this into a shared common/TerminationSignals helper. It takes a parent object and a callback: the notifier is parented to it and the callback runs on the event loop. The simulator passes a lambda that quits, and the client passes one that interrupts. I could have had the helper always call quit, but the client needs its own interrupt path, so a callback is the right shape. Once it is in place, the globals, onSignal and the csignal and QSocketNotifier includes can go from both mains, and the unistd include from the client's. The simulator still uses unistd for other things, so that include stays there. The comment explaining why Ctrl-C ends the loop moves to the call site.

The helper has to keep the same guarantees. The handler may only write, since that is async-signal-safe, and the callback must run on the event loop rather than inside the handler. If pipe() fails, it should fall back quietly as the old code did. A test should send SIGTERM and check that the callback runs once and that exec returns. It would be good to also check that repeated signals do not wedge the pipe.